Nothing checks that the side bar's opener for report window fRel_019 really shows that window as a modal dialog, or that its header carries the report's title. The tests cover the window's content and its book, but not this entry point. If the opener broke, or showed the window under the wrong title, no test would fail.

The existing tests in this file build TfRel_019 by hand and drive its checks, defaults and the book output, for example the livro summaries for April 2024. TfRel_019::Abre, the static opener the side bar calls, is not exercised. It probably runs the window's exec loop, which blocks a test unless something steps in while the dialog is up. The neighbouring report tests take the same path for fRel_004, 005, 011 and 012 and use the ModalDriver test helper. I want to follow that pattern here instead of restructuring Abre to return the window: registering a handler by object name keeps the real modal path intact.

The new test sets up a Farmacia fixture and registers a handler for "fRel_019". That handler reads lblTitulo's text and then rejects the dialog so Abre returns. After that, the test asserts that the driver saw exactly that one window and that the captured title equals TfRel_019::Titulo. Pinning seen() catches the case where the opener never shows anything. It also catches a window with a different object name.